The relay server holds up poorly against hostile peers. A peer locked out after repeated wrong passwords gets the same answer as for one wrong password, so a real user cannot tell why they are refused. Junk failures under made-up names can grow the failed-login table or push a lock out of it. User names with control bytes such as NUL reach the user check. Every new connection gets TLS work before any per-address rate is applied. Connection churn from many addresses may keep real peers from logging in. A real peer must always get through and be told clearly why when refused.

Today `Server::Admit(fd)` builds the `Link`, with its TLS identity, before anything is decided, and only then reads the source address from `link->PeerAddress()`. It then walks every entry in `peers_` to count logins in progress, in total and per address. When the total bound is reached, the address holding the most gives up its oldest. Failed logins go to a `throttle_` built from `options.throttle`. The refusal log always reads "too many logins in progress", and a locked-out peer gets the same status 1 as a plain wrong password. The existing hostile test pins exactly that.

The first cost to fix is the TLS work. A flood of hellos from one address gets a handshake each before any per-address rate can apply, so the address has to be known at accept time. `accept4` can fill in a `sockaddr_in`; for anything other than AF_INET I use 0. The second issue is that the rules for pending bounds, who gives way, the refusal grace period and the throttle are spread through the server. I want them in one admission component. The server reports each connection's steps to it and acts on its verdicts: admit, refuse with a reason, or drop an evicted peer. Growing the scan loop in `Admit` is the obvious alternative, but it still runs after the link exists and rescans all peers on every accept. That also moves the options: the pending bounds and the throttle policy now live under `options.admission`.

For the throttle table I bound the number of (address, user) pairs it keeps. When the table is full it turns a new pair away with busy, status 5, rather than make room. Evicting the oldest entry would let junk failures under made-up names erase a lock-out, and that is the case that matters. A locked-out pair gets its own status, 6, so the peer knows why. The throttle unit test covers the variants: made-up names from another address and from the locked address, the locked name from 5,000 addresses, a table of 1,000, and the locked name in every letter case. The lock-out must outlast all of them and the table must never exceed `maxPairs`.

User names containing a control byte are refused at once with status 1, before the user check. The check, the proof and the throttle all read the name, and they must agree on a single name. A NUL in the middle would otherwise split that name in two. Bytes 0x00–0x1F in the middle and at the end, and DEL, are all covered. There is also a timing edge case: attempts already under way when the lock lands are still checked, so the guesser test accepts status 1 or 6 and requires at least one 6.

The busy log now takes a reason, so `LogBusy(address, why)` logs "refused:" followed by that reason. `RefuseBusy` no longer logs a second line, and it takes `refuseMs` from the admission policy. `PendingLogins` and `PendingLoginsFrom` come from the admission's counts.

The tests in this file move to the new option paths and set `maxPairs` to 40. They then run junk from two addresses (40 and 20 attempts, names varied) and expect exactly 40 pairs. The right password from the locked address gets STATUS 6 and a newcomer from a fresh address gets STATUS 5. For control bytes, every name answers 1, `sinkB->checks` stays 0, the log counts one line per name, and the plain name still answers 0. For churn at 470 connections a second from 100 and 200 addresses, all 64 pending slots must fill, and a real peer below or above the attackers' range logs in three times and lists. For a 1,000-hellos-a-second flood from one address, the log must show "opens connections too fast", fewer than 200 live links, a real login succeeding, and at most 8 pending from the flooding address.